When a file being encrypted has another hard link outside the chosen batch, the encrypt action wipes the original but the content still sits on the disk under the other name. Today the closing summary still says each original was wiped. The user should be warned instead, with a count of the files whose content remains, and the action should not report full success.

In ReportBatch, a file the engine marks Fate::kNotWiped is still listed as made, and it only flips a bool. That bool affects the return value, giving 0 instead of 1. The message is always EncryptDone, whose text claims each original was wiped once its package was complete. That is false when the content survives under a second hard link. I probably should not try to find and wipe the other links. They lie outside what the user chose, so the honest fix is to say so. I will turn the bool into a count and, when it is nonzero, show a new exclamation-level message carrying that number before the list. When the count is zero, EncryptDone stays as it is. The return value keeps its meaning: 1 only when nothing failed and nothing was left behind, and -1 when the run was stopped.

In the desktop actions test, I will write h.txt, hard-link it as h-other.txt, and encrypt h alone. The test should expect result 0 and a message mentioning "still on the disk". It should also check that h-other.txt still exists and that h itself is gone.